A merge copies time steps from several input files into one output without checking them. It gives no warning when the inputs disagree on node or element counts, or when an input has more records than the step limit and its surplus is silently dropped. Merges should warn about these problems so users don't end up with a corrupt or truncated output file.

The shared merge loop calls read_step, filters on step_time against TBEG/TEND, and calls write_step. It knows nothing about the mesh each step describes. It also stops at kMaxSteps without saying whether records remain. To compare inputs, the loop needs each family's node and element counts. These sit in different blocks: blkr4.NP4/NE4 for transport, blkr2.NP2/NE2 for hydro, blkr10.NP/NE for 3-D. So I am adding a step_counts hook beside step_time in MergeFamily and giving each family a small function to fill it in. That keeps the shared loop free of family-specific block names.

I query the counts only on the first record of each input and hand them to a MergeWatch member along with NDONE and the file name. Write(time) sees every step that is copied, and Close gets the output name. MergeWatch and CautionStepLimit live elsewhere and still need writing. Hoisting `record` out of the loop lets me tell apart a file that hit kMaxSteps with a record still following (RecordFollows) from one that simply ended. Tests should cover mismatched counts between inputs, an input exactly at kMaxSteps with no caution, and one with an extra record that triggers the caution.